The main window's texts do not hold up against real content. A race longer than the visible rows, or a long lap table, makes the table scroll before ten laps are shown. The lap count in the round badge can spill past the badge, and long driver names or big numbers overflow their labels. The "Enter" hints on the start and crash labels need to work with labels that now shrink their text to fit. Holding a key repeats its action: a held Shift+1 keeps driving laps, and a held Enter stops the race it just started. Each key press should act exactly once.

Right now `tabelle` sets the row height to the font height plus two, in fixed resize mode, and leaves the header at its natural height. The table's pixel height comes from `platzieren` with 2895 twips, but nothing ties the row count to that height. Whether a ten-lap race fits without a scrollbar therefore depends on the font, and on most setups it probably does not. I want the heading, ten lap rows and the summary row to share the inner height exactly. That makes twelve parts. The inner height is the view's height minus twice its frame width. Each row gets that height divided by twelve, and the horizontal header gets the remainder: the inner height minus eleven rows. That way integer division never leaves a gap or forces a scroll. This only works after `platzieren` has sized the view, so the sizing has to come after that call. I also have to set the vertical header's minimum section size to zero, or Qt's minimum could override a small row height.

The labels change in how they receive their font. `Labelknopf` now takes the base font in its constructor and keeps it as its base font, because it shrinks its text to fit the label and needs to know where to start. So `label()` passes `standardschrift(punkt, fett)` to the constructor instead of calling `setFont` afterwards. The same reason applies to tooltips. `Labelknopf` builds its tooltip itself, showing the full text when the label shortens it. A plain `setToolTip("Enter")` would be overwritten on the next `darstellen`, or would hide the full name. So the start and crash labels go through `tippSetzen`, which stores the hint and fits the text again.

The lap counters `m_LaRunde` sit on a round badge in the background image, and the badge is narrower than the label rectangle. If the fitting logic measured against the full label width, a million-lap count would be judged to fit and then run over the badge edge. Horizontal contents margins tell the fitting code the real usable width. I am assuming the fitting reads `contentsRect`, which the test helper `passtHinein` also uses. I use 10 pixels on each side. It is a fixed pixel value rather than twips, because it only trims the visible edge of the badge.

For keys, `keyPressEvent` forwards every event to `m_tastatur.Form_KeyDown`, including auto-repeats. A held Shift+1 therefore counts laps at the repeat rate, and Enter toggles start and stop repeatedly. The simplest rule is to ignore auto-repeat events in the window before forwarding them. I do not want to filter inside the keyboard logic, because repeat is a property of the Qt event. The key release path needs a look to make sure it does not rely on repeated presses, but I expect none does.

A test should check several things. A table of twelve rows shows every row without a scrollbar range: the vertical scrollbar maximum should be zero for ten laps. Long names and a million laps should stay inside their labels' contents rect. The Enter hint should still appear in the tooltip text. A key event marked as auto-repeat should cause no change, while a single press still does.

The tests also cover the status bar's port panel. That work lives in the status bar widget, so this file only has to leave that widget in place.